Running the same query again is slower than it should be. Each time the provider reads a dataset whose shape it already knows, it compares every field definition against its stored copy. The client dataset then compares every packet field against its own definitions. For wide result sets this is repeated work. I want a cheap, reliable way to tell that a set of field definitions has not changed since it was last checked, while real changes are still caught.

Today TFieldDefs hands out a mutable TFieldDef& from a const Items and operator[], and Find returns a mutable pointer from a const method. Anyone holding a const reference can therefore edit a definition, and the list has no way of knowing it changed. That is why ReadKnownShape and DescribeFrom have to compare field by field every time. I want a version number on the list that moves on every change: Add, Clear, and any definition handed out through the non-const accessors. Counting a non-const hand-out as a change is conservative, but it is the only thing the list can observe without hooking every TFieldDef setter.

The versions come from one shared counter, so two lists never share a number, and caches initialised to 0 must never match. I will check that NewVersion never returns 0 and that Add and the non-const Find also call Changed in the implementation. Read-only callers such as CreateFields, BindFields and OpenCursorCompleted must go through a const reference, or they would bump the version and defeat the cache.

A test should confirm that:
- the version moves after Add, Clear and non-const indexing;
- the version stays put under const access;
- two lists never report the same version;
- ReadKnownShape still rejects a definition that was edited through a non-const reference.